A comment in the TechniqueTest.CurrentsFollowTheTheory table, next to the mechanism 7 disk row, points readers to TheoryTableTest.StepsAtACylinderAndWithCatalysis for the step at a plane. That test now goes by a different name, so the pointer is stale and leaves readers hunting for a test that no longer exists under that name.

The row for mechanism 7 at the disk checks the last current against kLevich plus the catalytic plateau, with a tolerance of 5e-3. Its comment sends the reader to a theory test that covers the catalytic step at a plane, naming it TheoryTableTest.StepsAtACylinderAndWithCatalysis. That test is probably now called CylinderAndCatalyticStepsAndPlateaus, likely because it was renamed after it grew to cover plateaus as well as steps. A comment is not checked by the compiler, so nothing flags the outdated name. The fix is to put the current test name into the comment.

Before writing it, I want to confirm that TheoryTableTest.CylinderAndCatalyticStepsAndPlateaus exists and still checks the plane step. I also want to search the project for any other place that uses the old name. Nothing about how the test behaves changes, so no new test is needed. A grep for the old name that comes back empty is enough to pin it down.